Importing a table of people is heavy on large or broken files. Every row and every field is copied into memory, and every bad row is collected, before anything is decided. A single line of a hundred thousand commas, or one enormous field, takes memory out of all proportion to what a person can hold. The window also waits for the whole reading with no sign of progress and no way to stop it. I want import to use memory that does not grow with the file, to report a bounded list of bad rows plus a count of the rest, to treat absurdly long fields as bad rows, and to show progress and be cancellable.

Today ParsePeopleCsv first runs SplitRecords. That builds a vector of Record, each holding a vector of std::string fields for every row in the file. Only then does it validate them, pushing every bad row into ParsedPeople::errors. A row of 100000 separators therefore allocates 100001 strings. The UTF-8 check is per record, and there is no upper bound on a field. The window caps the damage from outside: it refuses files over 64 MB, lists 12 errors and counts the rest. None of that stops a single pathological line from being materialised.

The memory problem comes from the split-then-check design. So I'm replacing it with a row reader that hands out string_views. Each view points either into the text or, for quoted fields, into reusable buffers. The reader keeps only the first kColumns fields and just counts the remaining cells. It flags a field longer than kLongestCsvField instead of growing a buffer for it. Good rows go one at a time to a `take` callback through a new ScanPeopleCsv. ParsePeopleCsv stays as a thin wrapper that gathers them. CsvScan holds only the first kCsvErrorsKept errors plus moreErrors. I'm moving the cap into the core rather than keeping the GUI's own constant, so every caller gets the bound. CsvReadControl carries a progress callback (bytes done of total) and an atomic cancel flag that is checked before each row. With those, the import can run off the UI thread; the window code probably moves into a separate import module that needs a look.

For edge cases, the length limit should apply to the field as read, after doubled quotes collapse. A quoted run of 10000 quote characters becomes 5000, so it fits, while a quoted field with a comma and 10000 more bytes does not. The UTF-8 check becomes one pass over the whole text, reporting the line of the first bad byte. Blank lines are still skipped, but a line with an open quote must still come out as a row so it can be reported.

The test should cover several things. In a file with 25 good rows and 25 bad ones, errors should hold exactly kCsvErrorsKept entries in line order, with the huge comma line and the long-field line counted in moreErrors. The reasons "100001 поле вместо 4" and "поле длиннее 10000 байт" should be checked. Finally, setting the cancel flag inside `take` should stop the scan after the third person, with stopped set.